Reading large lists is slow because every record is scanned one unit at a time, even though most of a line is ordinary text. Records should be read noticeably faster, with exactly the same results as today: the same cells, quoting, line counting and length limits.

Today `LineReader::ReadRecord` loops on `TakeUnit` for every unit and handles each one against quotes, separators and line ends. Most units are plain bytes that only get appended, so the per-unit work is almost all overhead. My plan is a quick path for that case. When the reader is not UTF-16, not inside quotes, not past a closing quote and holding no `pending_` unit, and `Fill()` reports buffered bytes (probably), it scans the block up to the next byte that matters. It appends that run, capped at the room left under `limit`, and advances `pos_` past the whole run. It also sets `tail` to the run's last byte and clears `cellStart`, as per-unit handling would.

A precomputed `stopByte_` table of `\r`, `\n`, `"` and each separator's first byte makes the scan one lookup per byte. The `quickRuns_` flag is true only when every separator is one unit long; longer separators would need matching I cannot do from single bytes. `SetSeparators` builds both, so the constructor has to call `SetSeparators({})` to fill them when no separators are set. Tests should compare results with the quick path on and off: runs across block boundaries, runs cut by `limit`, quoted cells, multi-unit separators and UTF-16 input.